The four embedded Lato font constants in the GUI theme header (qv_latoFont, qv_latoBoltFont, qv_latoItalicFont, qv_latoItalicBoldFont) are built during static initialisation. At that point the framework's font machinery is not ready to make typefaces, so building the fonts that early is wrong. I want these fonts made only when they are first used. Existing call sites must keep working unchanged, whether they copy a font, pass it where a const juce::Font& is expected, or call withHeight and similar methods on it. The theme colours can stay as they are.

Today each of the four Lato fonts is an inline const juce::Font, initialised by calling detail::makeEmbeddedLatoFont. That function wraps juce::Typeface::createSystemTypefaceFor over the font data compiled into the binary. Because the variables are namespace-scope inlines, the calls run during static initialisation, before any plug-in instance or editor exists. The framework's font machinery cannot be relied on at that stage. The header comment even says that every constant is built then, which is fine for the colours but not for the fonts.

The constant names have to survive, and so does their use as fonts, because users write things like Cvx_GUI::qv_latoFont.withHeight (17.5f). One option is to turn each constant into a function returning a reference to a function-local static. That would force every call site to add parentheses, and it would break the documented spelling. Instead I will make each name a small constexpr object that only records which face it stands for. A get() member, defined in the source file, returns the font from a function-local static, so it is built on first use. An implicit conversion to const juce::Font& lets it go anywhere a font reference is accepted, including copy-initialising a juce::Font.

The conversion operator covers passing and copying, but member access like .withHeight does not go through conversions. So I need forwarding members for the Font methods callers are likely to use: withHeight, withPointHeight, withStyle, withHorizontalScale, withExtraKerningFactor, boldened and italicised. I also need the metric and name accessors such as getHeight, getAscent, getDescent, getStringWidth, getStringWidthFloat, getTypefacePtr, getTypefaceName and getTypefaceStyle. Code that calls some other Font member on these names will still fail to compile. I should search the project for such uses and either add a forwarder or write .get() there. Because the objects are constexpr and hold only an enum, they take no part in static initialisation at all.

In get(), I will keep four function-local statics, one per face, and select one by switch, with regular as the fallback after the switch. A side effect is that the first call for any face builds all four fonts. That costs little and keeps the code simple. C++ guarantees that initialising a function-local static is thread-safe, but the header still says these fonts are for the message thread only, and that stays. makeEmbeddedLatoFont no longer needs to appear in the header. It moves into an anonymous namespace in the source file, while the EmbeddedLato enum stays in detail because the public class's constructor takes it.

The header comment needs rewording. Only the colours are built during static initialisation, each after the one it is derived from. The fonts are made on first use, and the comment should give both the withHeight example and the plain copy into a juce::Font. There is one thing still to check: any other namespace-scope constant, in this file or elsewhere, that copies one of these fonts during static initialisation would just move the problem, so I need to look for those.

A test should confirm four things. Each constant yields a font whose typeface name matches the embedded Lato face rather than a system fallback. Repeated get() calls return the same object. A forwarding call such as withHeight gives the requested height. Copy-initialising a juce::Font from a constant compiles and matches get(). It should also check that the four faces produce distinct typefaces, so a mistake in the switch gets caught.